Importing products from an Excel file should upload the file directly and report its outcome. It must never be put in the offline queue for later replay, because a deferred upload leaves the user without a real result. The header should state this guarantee clearly.

Today the service declares importProductsFromExcel, whose comment promises it never fails and returns "success", "message", "errors" and, on success, "created", "updated" and "total". Beside it is a private helper, sendImport, with the same file path and progress callback. It probably exists so the request can go through the client's generic send path, which may queue requests when offline. A file upload with a progress callback cannot sensibly be replayed later. The file might be gone by then, and the caller already expects a final result. So I want the import to do the upload itself and drop the separate helper, rather than keep the helper and add a "do not queue" flag to it.

I need to check the implementation and anything that calls sendImport, and update the header comment to say uploads are never queued. A test should check two things while offline. The import returns a failure result carrying a message, not a queued or empty success. Nothing is added to the offline queue.